The writer caps every PST file at about 2 GB, whatever its format. That limit only makes sense for ANSI files, whose offsets are 32 bits. Unicode files, both the 512-byte and the 4 KiB-page kinds, should be able to grow to Outlook's default limit of 50 GB. When a file reaches its limit, the error should name the real one: "exceed 2 GB" for ANSI and "exceed 50 GB" for Unicode. Without this, large mailbox exports fail for no reason. The files written past 2 GB must still be valid.

Today the Ndb constructor clamps m_max with a single kMaxFileSize, which is defined as 0x4400 plus 8192 regions of 253,952 bytes. That stops every format just below the first free-page-map offset. When allocate would pass the clamp, it reports "The PST file would exceed 2 GB" and ignores the format. I want the limit and its message to belong to the Layout. Each of kAnsiLayout, kUnicodeLayout and kUnicode4kLayout gets a max_file_size and a too_large string. Ndb then takes the smaller of the caller's size limit and layout.max_file_size, and picks the message by comparing with that.

The old constant moves to the shared constants file. It is renamed kMaxAnsiFileSize, and a new kMaxFileSize covers 50 GiB rounded down to whole regions after the first 0x4400. WriterOptions::size_limit keeps its default name, and its comment has to explain that the ANSI format clamps it further. Letting Unicode 512-byte files cross 2 GB means write_maps must also emit FPMap pages. The header covers the first 8,192 regions, and after that one FPMap page comes every 31,744 regions. It sits after the region's AMap, PMap and FMap pages, and map_bytes must count it so that region_start stays right. I fill the FPMap with 0xFF, as the PMaps are, because nothing reads them any more. That needs a page-type constant of 0x85 next to the other map types, and a has_fpmap declaration in the header. 4 KiB-page files have AMaps only, so for them has_fpmap stays false.

Tests should pin down a few things. An ANSI writer still fails at the old size with the 2 GB text. A Unicode writer at the 2 GB boundary writes an FPMap page of type 0x85 in region 8192 and keeps the offsets after it consistent. A caller limit below the format's limit still gives "exceed the size limit".